Today the off-screen drawing surface looks for the OpenGL 3.0 core framebuffer entry points only, and it throws once it is constructed if they are missing. Drivers that offer framebuffer objects only through ARB or EXT extensions are not used. Callers also have no way to ask in advance whether off-screen drawing is possible, so they cannot fall back cleanly. We want support detected beforehand with a readable reason when it is missing. We also want a way to simulate a driver without them for testing.

Right now the source file keeps a function-local static set of framebuffer calls, filled by looking up the core names such as glGenFramebuffers through SDL_GL_GetProcAddress. Any null there throws a runtime_error. The lookup cannot be trusted alone, because glXGetProcAddress invents entry points for unknown names. So I first ask the GL version (3 or more), then the extension string for GL_ARB_framebuffer_object, or GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit. Only after that do I look up the names, with the EXT suffix where only the extension applies. Extension matching has to be on whole blank-separated names, not on prefixes.

I'm adding a static Supported(std::string* why) to the header. Each FrameBuffer keeps a reference to the chosen FramebufferCalls, which I forward-declare in the header. The struct moves out of the anonymous namespace so that member can name it. Honouring RUVO_NO_FRAMEBUFFER_OBJECTS lets tests force the unsupported path. The header now needs <string>. Tests should set that variable and check that Supported reports false with a reason, and that the fallback still draws correctly.